A points file that stays under the results-file byte limit can still take down the runner. If one test line lists a single-letter point again and again, for example "[test] [t] a a a …", a file at the byte limit holds over a hundred million tiny strings. Reading it ends the process with std::bad_alloc. Such a file should instead be refused with the usual "too many points" error, naming the file, even when the address space is capped at about three gigabytes. Test-results XML and valgrind logs have the same problem with many small items.

The byte cap on results files bounds the bytes read, but it does not bound how many items those bytes become. Each point in the available-points file becomes its own string, and the per-string cost is far larger than the two bytes " a" that produce it. So a file at the byte limit blows through memory long before the byte cap matters. The fix is to count items as they are read: points on test lines, test lines, tests in the XML, and marked valgrind lines. Reading stops with the limit's error once the count passes the item limit. I prefer this to a tighter byte limit, because honest files with long names would hit a tighter byte cap, while no honest file comes near the item limit. On the XML side, the sink drops tests past the limit, and the reader returns the error at the end of the piece that held the excess. An ill-formed tail after that point therefore still reports "too many tests".

The unit tests for each reader pin down the edges: exactly at the limit the file is read, and one more item gives the error chain. For points files, points on every test line count together, while points on suite lines do not count. The XML limit spans suites and must hold whether the document arrives one byte at a time or all at once.

This file adds an end-to-end check in a forked child. The child caps RLIMIT_AS at the already-mapped bytes plus three gigabytes, then feeds read_points_map a streaming reader made of "[test] [t]" followed by " a" repeated up to kResultsFileLimit bytes. The child exits 0 only if the read fails and the error chain contains results_too_many_items("points"). The reader copies from a pre-built run of at least 64 KiB of repeated units, taken at the current offset within a unit, so it never builds the whole file in memory and produces it quickly.